Opening a database that another window already has open is wrongly treated as if the file were being replaced. A missing or broken file then goes unreported. Only an exclusive holder, such as ＤＢ作成 or VarnoxReplica swapping the file, should count as "being replaced". A file other windows merely have open should get its real problem named.

Right now openDatabase's beingReplaced lambda first calls UseLock::refuseBadLockFile and returns false if that throws. Otherwise it asks UseLock::heldElsewhere. That call tries LOCK_EX non-blocking on the lock file, so it fails whenever anyone holds the lock, shared or exclusive. A window that merely has the database open holds it shared, so beingReplaced says true. The problem with a missing, half-placed or foreign file then gets covered as "in use" instead of being named. I want a check that only a lone, exclusive holder trips. Trying LOCK_SH does that: it succeeds alongside shared holders and fails only against an exclusive one.

I'll add UseLock::heldAlone next to heldElsewhere. Both sit on one helper that takes the lock kind, so the ENOENT and noLocksHere handling stays the same, and a lock file that exists but can't be opened still counts as held. heldElsewhere keeps its meaning for its other callers. A test should open the same database in two windows while the file is damaged or missing, and check that the real problem is reported. It should also check that an exclusive holder still gets the "being replaced" reading.